Several test files each define their own file-writing helper, and the copies have drifted apart. Some create parent folders, some truncate, some check the write size, and some assert inside the helper. Picture setup is also duplicated. I want one shared, consistent way for tests to write fixture files and small PNG images, so the test suites stop diverging.

Today each test file has its own writeFile. The TemplateManager tests create the parent folders and ASSERT_TRUE on open. The MessageTab and attachment tests do not create folders. The document tests truncate and ASSERT_EQ on the byte count. The attachment version defaults the contents to "data". Because each one asserts internally with a void return, a failed write only returns from the helper, not from the calling test. I'll add the helpers to the TextFixtures namespace, next to withTag and rule, which the document tests already duplicate. The shared writeFile will return bool instead of asserting, so callers can wrap it in ASSERT_TRUE where they need to.

The merged writeFile has to cover the union of the old behaviours. It defaults the bytes to "data", calls mkpath on the parent folder, opens with WriteOnly | Truncate, and succeeds only when the full size is written. Creating folders automatically means the MessageTab setup no longer needs its own mkpath for tpl/Letter. I'll also add writePng, which fills a red RGB32 image of the given size and saves it as PNG, to replace the inline QImage code. Each test file then drops its local copy and imports the shared helpers with a using declaration. The existing tests are enough to check that nothing regresses.